The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long expressions and initializer lists are wrapped at a narrower width than the project's formatter now uses. Short helper functions are spread over several lines, and include order differs from file to file. As a result, running the formatter over the tests produces churn, and any real edit gets buried in whitespace noise. The test files should be brought in line with the formatter's current output, with no change to what any test checks.

The quaternion tests work, but their layout no longer matches what the formatter produces. Most trailing comments follow the code with a single space. Examples are the "worked by hand with the right-hand rule" note on the Case struct, the "axis need not be unit" row and the "dot 1" remark in the slerp test. In the packing test, the earlier rows of the hand-worked table already use two spaces and the last row uses one, so the file disagrees with itself. The Euler test splits the reference product and the GetEuler round-trip product across two lines. At the wider line width the formatter now allows, each of those fits on one line after the assignment.

The cause is not a code problem. The formatting rules and the files have drifted apart, probably because these tests were written by hand, or under older settings, before the formatter was applied across the tree. The other test files show the same pattern, so this file should be done as part of one sweep. The registry test's include of its own header moves to the top. One-statement helpers such as Hash and CompressorClass collapse onto a single line. Long expected-vector initializers in the callback-list and pointer tests are re-wrapped, and hand-aligned comment columns in the bounding-box and map tables are re-aligned.

Running the formatter and accepting its output beats patching spacing by hand. A manual pass would miss cases and would drift again on the next edit. The one thing I give up is hand alignment. In the segment-against-box table, the formatter groups comments into its own columns rather than one column for the whole table. That is a cosmetic cost I accept, because the next format run would undo any hand alignment anyway.

The main risk is an unintended semantic change, so I check that only whitespace and line breaks move in this file. The angles passed to SetEuler must be untouched, including the multiplication order Qz·Qy·Qx for the reference and Qy·Qz·Qx for the GetEuler check. The packed codes such as 4u | (2047u << 3) | (260100u << 14), the literal 0xFFFFC007u and the float literals 0.00005f and 0.0001f must also be untouched. Comment text must stay word for word, since several comments record hand-worked reasoning that the expectations rely on.

In the other files, the moved include in the registry test deserves a glance. Putting its own header first is harmless only if no header depends on something pulled in earlier. That header probably is self-contained, but compiling confirms it. The re-flowed string vectors must keep their element order, because those tests assert call and event sequences.

No new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before. The useful check is that running the formatter again over the test directory leaves every file untouched. That check is what keeps this cleanup from having to be repeated.